A restore run refuses a journal it judges to belong to another board. That leaves no way forward when the operator knows the journal is this board's, for example after the board's identity reads differently. The operator needs a way to vouch for the journal on a --restore run, and that word must be refused on any other run.

The option table in this file parses the journal runs, and check_journal_run keeps them apart. Today it rejects --restore together with --discard-journal, and it rejects any option other than -l on either run. Elsewhere the journal is starting to be judged against the board's identity, and restore_from_journal is to take a same_board flag. So I need a run_settings::same_board and an option named --same-board that sets it through set_flag, placed next to --restore in OPTIONS with help text tying it to that run.

The flag only has meaning for a restore. Because of that, I add a usage failure in check_journal_run whenever same_board is set without restore. That covers a bare --same-board, --same-board with --discard-journal, and --same-board with -w, and it keeps the operator's word from being dropped without notice on an unrelated run. The check sits after the restore/discard conflict, so giving both still reports that conflict first. The existing "takes no option but -l" check relies on state.first_other. It probably must not count --same-board as a foreign option on --restore, and that still needs a look. The tests should pin down that --same-board with --restore parses to same_board true, and that each misuse fails with the exact message "--same-board is for --restore: it takes the journal as this board's".